The shader checker's preview mode only ever renders with invented 64×64 textures. That shows whether the shading modes work, but not how they look on the game's real art, so problems specific to real images go unseen. I want to be able to point the preview at a directory of the game's own textures and have those used instead. Anything missing or unreadable there should still fall back to the invented texture.

Right now main accepts either just SHADERDIR or exactly four arguments with "--preview" in third place, and it checks argc == 4 again later to decide whether to render. All preview images come from previewTexture, which builds a procedural 64×64 texture per Tex value and caches it. I want an optional fifth argument, TEXTUREDIR. The argument check becomes a single preview flag covering argc 4 or 5, with "--preview" still required at argv[2]. The usage line and the header comment are updated to match. When argc is 5, I hand the directory to usePreviewTextures before any rendering, so the first previewTexture call already sees it and the cache never holds a made-up texture for a real one that exists.

I keep the fallback inside previewTexture rather than making a missing file an error, because the point is to try the real images, not to require the whole asset set. It maps each Tex to the game's texture name, loads the PNG as top-row-first RGBA to match how the game uploads its images, and uses nearest filtering. That differs from the linear filtering the made-up Sun and Portrait get, and I should check it matches the game. Building the preview side now needs libpng, so its build setup probably needs a look. A test should run with a directory missing some files and confirm the preview still completes.